The record tests for a full user's data can miss layout and copy mistakes. The new-character test passes zero for sex, the lucky-wheel count and MP, so two of those arguments could swap places without any check failing, and nothing checks where the account and character names land in the base record's bytes. The copy test only looks at a few members of a freshly created character. I want these tests to catch a swapped argument, a misplaced name, or any member that copying skips or garbles. Copying must still keep the destination's checksum and replace its mails.

Today `NewCharacterState` calls `InitAsCreateNewChar(kGuid, "hero", "acc", 0, 0, 1000, 0)`. Three of the numeric arguments are zero, and the field rows expect zero for `m_Sex`, `m_LuckyWheelCount` and `m_MP`. If the code mixed up which argument feeds which field, every row would still pass, because every candidate value is the same zero. Only the 1000 for HP is a real signal. The image checks have the same blind spot: `base[174]` and the four bytes at 1231 are compared against zeros. Nothing checks the two names at all, so writing the character name into the account field would also go unnoticed.

I'll give each argument its own value: sex 2, lucky-wheel count 3, HP 1000, MP 40. The rows then expect 2, 3 and 40 in the matching fields. In the image, byte 174 becomes 2 and the four bytes at 1231 become 40 in little-endian, next to the HP bytes at 1227 and the -1 equipment id at 1223. I'll also pin the two name fields by offset. The image should start with "acc" padded with zeros to 80 bytes, and "hero" padded to 80 bytes should sit at 88. The ones at 168 and the checksum comparison stay as they are.

`CopyFromFollowsThePartsRules` has a different weakness. Its source is a newly initialised character with a handful of pokes, so most bytes on both sides are zero. A member that `CopyFrom` never touched would still compare equal. It also compares only Ex1, the item pack, the shop pack and the scrap card. It never checks the base part's image, Ex2, Ex3RealTime, the currency pack or the match data. I'll fill every byte-packed member of both records with the existing `Scribble` helper. Each member gets a different seed, and source and destination use different base seeds. With that setup, a skipped copy, a copy from the wrong member, or a partial copy all show up as a byte difference. The item pack is compared whole, so rows beyond the count still count, as before.

The base part needs care. It holds text fields, and the copy probably treats them as strings, so bytes after a terminator may not carry over. A scribbled field with no terminator inside it could be truncated or handled differently. So I'll write "acc", "hero" and "cfg" into the source with `DBCopyText`, which I expect pads the field the same way the copy does; I should confirm that. Then the base part can be expected to match byte for byte except for `m_CRC`, which keeps the destination's 7. I'll build that expectation as a copy of the source base with `m_CRC` set to 7, and compare whole images.

I'll put the nine comparisons in a table under `SCOPED_TRACE` so a failure names the member. I'll use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, because these images are large binary strings and a printed diff of them would be noise. The mail checks stay as they are: the source's single mail with guid 5 replaces the destination's two.

Neither test needs any production code to change. What they should pin down is that each `InitAsCreateNewChar` argument lands in its own field and offset, and that `CopyFrom` transfers every packed member exactly except the base checksum.